Health checks on FLAC and Ogg files are slower than they need to be, which shows up when scanning large libraries. Every FLAC frame header CRC-8, FLAC frame CRC-16 and Ogg page CRC-32 is computed one bit at a time. Finding the last FLAC frame also reads more of the file's tail than the largest frame recorded in STREAMINFO requires. I want these checks to run noticeably faster and read less data. Every checksum must stay bit-for-bit identical, and counting the samples present must give the same result for well-formed files.

All three checksum routines use the same inner loop. `FlacCrc8` XORs each byte into the register. `FlacCrc16Step` and `OggPageCrc` XOR the byte into the top eight bits. Each then shifts eight times and applies the polynomial when the top bit is set: 0x07, 0x8005 and 0x04C11DB7 respectively. All are MSB-first with an initial value of 0. That means eight conditional branches per byte for every byte of every frame or page. These loops run over entire audio streams, so they are probably the hot spot.

The usual fix is a 256-entry lookup table per polynomial. I don't want three hand-written tables, so I'll generate them with one constexpr template parameterised on the register type and the polynomial. Each entry is the register value after placing `n` in the top byte and running the existing eight-step loop, so the tables come straight from the current algorithm. Each update then becomes one lookup. For CRC-8 that is `table[crc ^ byte]`. For the wider CRCs it is the register shifted left by 8, XORed with the entry indexed by its top byte XOR the input byte. Computing the tables at compile time avoids runtime initialisation and any static-order concerns.

In the template I need to watch the casts. For `uint8_t` the initial shift is zero. Integer promotion means `crc << 1` can exceed the type's width, so each step must narrow back to `T`. Reading the top bit with `(crc >> kTop) & 1` works for all three widths. In `OggPageCrc`, the four checksum bytes still have to be fed in as zero before the table step. Only the update expression changes. This needs `<array>`.

The second cost is in `FlacSamplesPresent`. The tail window is currently `2 * maxFrame + 64`, clamped between a 16 KiB floor and `kMaxTailWindow`. The comment above the constants says the intent is "a little more than the largest frame STREAMINFO allows". The final frame is at most `maxFrame` bytes, so its header must start within the last `maxFrame` bytes of the file. `maxFrame + 64` gives that plus some slack, and doubling buys nothing. The 16 KiB floor also forces big reads for streams with tiny frames, so I'll lower it to 1 KiB. When `maxFrame` is 0 (unknown), the widest window still applies, and the clamp against `kMaxTailWindow` and `audioOffset` stays as it is.

One edge case is a STREAMINFO that understates the largest frame. A narrower window then makes it more likely the last header is missed. This is probably already treated as a malformed file by whatever handles a missing header. I should confirm that path returns a sensible result instead of miscounting. Trailing junk such as an ID3v1 tag after the audio also eats into the slack. The 64 bytes do not cover a 128-byte tag, and it's worth checking how the search behaves there.

For tests, I'd pin each table-driven CRC against the old bitwise reference over random buffers and standard check strings. That covers the 0-length case and the Ogg checksum-field zeroing. I'd also check that existing valid FLAC and Ogg fixtures still pass their health checks unchanged. `FlacSamplesPresent` should return the same sample count for a file whose last frame is exactly `maxFrame` bytes, and for one whose frames are much smaller than 1 KiB.